When a program reaches a message that waits for a key, a run that has nobody to press keys just hangs. I want such a run to be able to stop at that point instead. It should print the message the console currently shows to standard error and exit with status 1, so the message is not lost.

In this header, ScreenState has only the text cursor, textRow and textColumn, so nothing remembers what was printed. To report the console's message elsewhere, the screen state has to keep the printed lines and know whether the last one is still open, since PrintText can end without a newline. I add a vector of strings and a messageLineOpen flag next to the cursor, both under the screen lock. I also declare ForgetConsoleMessage here so the key-waiting code can reset the message without reaching into the state itself. It takes the lock itself.

The harder part is deciding when a message ends. Opening or clearing the screen, the outermost UnlockScreen (a finished frame is a new picture) and a key returned by WaitForKey all start it afresh. I keep only the last kMessageLines lines. FragTaste has to bypass the ending path, because its keys are number entry, not answers. Tests should check that the lines are trimmed to the cap, that an unfinished line is joined with the next print, and that the message resets after a key or a frame.